tarnwick's desktop notifications only tell the person what happened. After a successful build they still have to find the image and start it in an emulator by hand. After a failed build they have to find the source and open it in an editor. The notification should offer the obvious next step. On success it should offer to run the image with the desktop's handler. On failure it should offer to open the source. Whatever the notification opens should use the person's own language settings, not the C locale tarnwick forces on its build tools.

Today describeOutcome fills in only critical, summary and body. notifyDesktop passes those three strings to tarnwick-notify through runTool, with NotificationBound as the limit. runTool always builds its environment with toolEnvironment(), which drops any LC_ALL and appends LC_ALL=C. That is right for binutils, whose output DiagnosticRewriter has to recognise. It is wrong for the notifier, because an emulator or editor it starts would inherit the C locale. So the message needs an offer (none, run or edit) and the full path of the file. The notifier then gets two extra arguments, "run" or "edit" followed by the path, only when there is an offer.

I make the offer only for a regular file. An image written to /dev/null to check a source has nothing to run, and a source that is a device or a pipe has nothing to edit. The wrong-arguments failure offers nothing either, since there may be no real source. For the locale, I give runTool a ToolLocale parameter that defaults to Untranslated. CartridgeBuild now passes Untranslated explicitly, and it has to name the locale before workingFolder because of the parameter order. I considered letting the notifier reset the locale itself, but it cannot know what LC_ALL the person had, so tarnwick must pass its own environment through unchanged. The process that waits for the person to take the offer belongs to the notifier, so tarnwick still returns within NotificationBound.

Tests should pin down the following. A regular image gives Run with its absolute path, and /dev/null gives None. A regular source on failure gives Edit, and the wrong-use failure gives None. The Ours environment keeps the caller's LC_ALL and adds no LC_ALL=C.